Every 7080 counter call builds its command by hand, and the counter 0 and counter 1 texts are scattered across functions. The EAM/EAL and low/high width cases do not fit the "text plus counter digit" helper. I want each counter command's two forms declared once and built one way, so that commands stay consistent.

Today `counterCommand` takes a lead and a text and appends `digit(counter(call))`. `write32` takes a lambda that builds the command, and `CounterIn_7080` and the other readers repeat the check, transaction and read32 boilerplate inline. The min-width calls in another file build "$0L"/"$0H" with `lowHigh`. A text-plus-digit rule cannot express "@RP"/"@RA", "@PA"/"@SA" or "EAM"/"EAL", which is why those stay hand-built. So I will declare the command as data: a lead character and the full text for counter 0 and for counter 1. A single `beginCounter` picks between them by slot 5. I am choosing this over lambdas because the pairs then read as constants that can be checked against the protocol.

The declaration sits in the header so that the min-width code can use it too. `lowHigh` stays for the trigger level, and its comment should narrow to say only that. Tests should check the exact bytes sent for both counters of each command, and especially the irregular pairs.